Each quantum channel class (Chi, Choi, SuperOp, PTM and Kraus) gets its conversion bindings from the other representations through five near-identical registration lines. Every line repeats the target and source names as hand-typed strings next to the C++ types. Nothing checks that a string matches its type, so a copy-paste slip would quietly give Python users a misnamed or misdocumented conversion. I want the set of conversions for each class stated once, with names that cannot drift from the types. What Python users see should stay the same.

Today every channel class is registered with five separate `def_from<Target, Source>(cls, "Target", "Source")` calls. The two string arguments repeat what the template arguments already say. For Chi, Choi, SuperOp and PTM in this file, and for Kraus in the Kraus registration, that comes to twenty-five lines that differ only in type and string. A typo in one string, or a wrong pairing during copy-paste, would compile cleanly and only surface as a wrongly named method or a misleading docstring on the Python side.

I plan to make `def_from` variadic: one target, then a pack of sources, called only with the class object. The names then have to come from the types. That probably means a small name trait per channel type that sits beside the helper. I still need to look at how the current helper uses the two strings, for method names, docstrings or both, so the derived names reproduce them exactly. I prefer a single variadic call to a loop over a runtime list, because the sources are types, and a fold over the pack keeps everything resolved at compile time.

I keep the source order in each call as it was (Chi: Chi, Choi, PTM, SuperOp, Kraus; Choi: Kraus, Choi, PTM, Chi, SuperOp; and so on). If several sources share one Python method name as overloads, pybind11 tries them in registration order, so changing the order could change which overload wins. The self-conversion, such as Chi from Chi, stays in every list. The Kraus registration switches to the same form, and any other callers of the old two-string signature need to be found and updated, or the old overload kept. The other registrations (`def_evolve`, `def_eq`, `def_dims` with Chi's custom doc, `def_str`) stay as they are.

A test should cover all twenty-five target and source pairs. It should check that each conversion exists under its expected Python name and keeps its docstring, and that converting a known channel gives the same result as before. One case should also confirm that the overload chosen for a mixed-type argument has not changed.